When a long map run is cancelled, the map left from the last successful run must survive unchanged, and the cancelled run must not leave any half-written or temporary file in the site folder. Today nothing checks this: the cancel test only covers a site with no earlier map, so a regression could clobber or litter a user's existing map unnoticed.

The cancel test builds a large site with 80 folders and 250 files, starts a run, cancels it, and then checks that the cancel button hides, no URL opens, no message appears, and that map.html does not exist. That last check only covers a first run. It says nothing about what a user with an existing map sees after cancelling. The writing side is being reworked: the old helpers that built a hidden ".XXXXXX" temporary beside the target go away, and WriteAll now comes from a shared FdIo header. So the promise I care about is that a run writes into a temporary and only replaces the map when it finishes. I want a test that holds that promise in place.

I will seed map.html with a known string before opening the dialog. After cancelling, I will read it back and compare the bytes exactly, not just check that it exists. I will also list the site folder for leftover temporaries, which probably match "*.folioscribe-tmp". The listing needs QDir::Hidden and QDir::System, because a temporary may be a dot-file that the default filter skips. The failure message should print any names found so a stray file is easy to spot. The other assertions stay as they are.